When a growing canvas cannot grow far enough to hold what is drawn, because the request lies beyond its largest side, beyond its pixel budget, or there is no memory, the drawing is silently clipped. The display then shows a cut picture, such as a long line at a large horizontal scale, and the user is never told. The canvas should remember how far the clipped requests reached, so that the display can say what is missing and how to see it. That record should be cleared again when the canvas is cleared.

Today make_room works out the size a request needs and caps it by `most` and `most_pixels`. If that leaves the size unchanged it returns early. Otherwise it tries resize and swallows bad_alloc, so the request is clipped as it would be on a fixed canvas. Nothing records that this happened. Afterwards nobody can tell a picture that fitted from one that was cut, so the display cannot warn the user.

I'll keep the furthest right and bottom that were asked for and could not be held, and expose them through cut_extent. A plain flag would say that something was cut but not how much. The message the display wants to give names the full picture size and the edge past which nothing is shown, so it needs the numbers. Each side is taken as at least the canvas's current size. That way a request that overran only in height still reports a sensible width. Each side is also clamped to INT_MAX, since the requested extent is a long long. The early return in make_room has to go, because a request capped at `most` leaves the size unchanged and must still be recorded. The record is reset to 0 x 0 in clear() and in set_growth(). A failed resize leaves width_ and height_ small, so that case falls into the same check.

In the CanvasGrowth test I'll give the case table a `cut` field that defaults to 0 x 0. Every request that was held whole then asserts that nothing was reported, which pins down that ordinary growth, white and flood fills leave the record empty. The two clipping cases carry real values. A pixel at (2, 500) ends on a 40 x 60 canvas and should report 40 x 501: the width falls back to the canvas's 40 because the pixel sat well inside it. A pixel at (95, 50) under the pixel budget ends 96 x 41 and should report 96 x 51.

After clear() the test checks that the width part is 0 again, next to the existing checks that the size returns to 40 x 20. Both parts are reset together, so checking one is enough there. The comment above the test should say that the canvas reports the cut and that clear() forgets it.